The X11 screenshot tests (the Kelvo displays test and the skinned-dialog frame tests) save pictures only when ZUVO_SHOT_DIR is set. That name is terse and easy to miss. The variable should be ZUVO_SCREENSHOT_DIR, so anyone who wants to keep the test pictures can find and recognise it.

In the Kelvo displays test, FollowASongInTheNeostyleTheme reads ZUVO_SHOT_DIR through qEnvironmentVariable. When the variable is set and not empty, it saves kelvo-displays.png into that folder. The skin frame test's Shot helper does the same: it makes the folder and saves skin-frame-<name>.png. The name is the only problem; the behaviour is fine. I'm renaming the variable rather than also accepting the old name, because this is a developer knob for tests, not a user setting. Keeping two names would leave a second spelling that can drift apart from the first.

The header comments in both files mention the variable, so they must change too, or the docs would contradict the code. I'll search the whole project for any other ZUVO_SHOT_DIR, for example in CI scripts, READMEs or other tests, and rename those as well. Otherwise someone setting the old name would silently get no pictures, because an unset variable just skips the save. The save paths stay as they are. There is nothing new for a test to check here; the rename shows up when the variable is set and the pictures appear.